A long `if` in the CameraRoad test that records when the `Roadwatchcameras.bmp` icon appears runs past the project's line-length limit. A run of the formatter across the test sources flags it. The test code should match the formatter's output so later formatting runs produce no churn.

In FirstCameraMakesTheCategoryAndIsStoredWithItsData, each inotify event in the map folder is checked against three conditions. The first two fit on one line. The icon check is longer, because it tests for `IN_CREATE | IN_MOVED_TO` on `Roadwatchcameras.bmp` and then assigns `iconMadeAt = requests`, so it overflows. The other test sources are being reformatted in the same pass. That pass rewraps `SameColour`, the `Turn` switch, `Quote`, `CallsWatch::Start`, `DeviceRun::Prepare`, and several expressions in the service and path tests. This file only needs its one overlong statement moved to the formatter's layout.

I break the line after the condition and indent the assignment, without adding braces, so it matches what the formatter produces. I'm not rewriting the condition or pulling it into a helper. The statement keeps exactly the same behaviour, and so do the `fileMadeAt` and `iconMadeAt` expectations of 3. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the file should report nothing.